A recording buffer whose length is not a whole number of frames never comes back. With 16-bit stereo input, a 4099-byte buffer fills to 4096 bytes and then waits for three bytes that can never arrive as a frame, so the application stalls. Such a buffer should be returned as full once its whole frames are filled, with the leftover tail left empty.

Right now WaveChannel::Transfer treats an input header as done only when dwBytesRecorded plus what was just moved reaches dwBufferLength. The chunk it asks for is the smaller of ChunkBytes() and dwBufferLength minus what is already recorded. With nBlockAlign of 4 and a 4099-byte buffer, the last request is for 3 bytes. That is probably less than one frame, so nothing gets moved, and the header never reaches its completion condition. WIM_DATA never fires. The fix is to work in whole frames for input. I round the usable length down to a multiple of m_format.nBlockAlign, clamping the divisor to at least 1 so a zero block align cannot divide by zero. I use that length for both the chunk size and the completion check. Output keeps the full dwBufferLength, because playback can consume whatever bytes the caller supplied.

I would rather not let the device fill partial frames. A torn sample in the data is worse than a few bytes left unused. The test opens a 2-channel, 16-bit format at 8000 Hz and queues one 4099-byte buffer. It feeds more than enough data, then expects exactly one WIM_DATA carrying 4096 bytes, followed by a clean reset and close.